In the load-level table, a week's WH value gets erased when it is typed before its SG. This happens because the WH/SG cell rules run on every edit. Typing left to right should work. The rules for a row should apply only once the user leaves that row, and the user should be told what the rules changed in that row, week by week.

Right now TLaststufenTabelle::Pruefen runs the cell rules for every week pair on every level row. Those rules are: WH is cleared when SG is empty, and WH is raised to SG when it is missing or smaller. After that it works out per cents and totals. Because both the rules and the sums run together, checking after an edit wipes a WH whose SG has not been typed yet. These rules depend on both values of a week, so they belong at the moment the row is finished, not at each keystroke. I'm going to split Pruefen into the per-row rule and a Summen part that covers only the sums, so an edit updates the totals right away. I'll also track one open row (m_offen). Closing it applies the rules and returns one message line per week it changed, in the form "Woche NN: …", with the kg in the heading.

Some edge cases. InsertBelow has to shift the open row index, and probably so do the other row-changing operations. Init resets the index. Closing a row that is out of range returns empty. On the dialog side, the open row has to be closed before saving, before switching exercise, when the dialog is closed, and when the selection moves to another row or to the action columns. Tests should check the exact message texts, that a second close returns empty, and that clicking WH then SG in the grid keeps the WH.